Several dialogs (the name dialog, object editor, object draw-mode dialog and range editor) each build the same OK/Cancel button box by hand. The wanted outcome is one shared way to get that box. The buttons must keep object names "1" and "2", OK must stay the default, and accept/reject must stay wired. This stops the copies drifting apart.

In the name dialog's constructor, and in at least three other dialogs, the same six statements make a QDialogButtonBox with Ok and Cancel. They set the buttons' object names through ControlName(1) and ControlName(2), make OK the default, and connect accepted and rejected to the dialog's accept and reject. Tests and scripts find the buttons by those names, so any copy that drifts breaks them without notice. I'll put one helper, MakeOkCancelButtons(QDialog*), next to ControlName in the shared helpers. Its header comment already explains that OK is 1 and Cancel 2.

The helper only creates and wires the box and returns it. Each dialog still adds it to its own layout, because the layouts differ. Outside a QObject member it has to call QObject::connect explicitly. The box stays parented to the dialog, so ownership does not change. The header only needs forward declarations, and the source file picks up QDialog, QDialogButtonBox and QPushButton. A test should open each dialog and check four things: children named "1" and "2" exist, "1" is the default, clicking it accepts, and clicking "2" rejects.